The reference and quiz screens look up their controls by string name, such as "Command1", "List1" and "Image1", every time they use them, and each screen copies Image1's laid-out rectangle into four loose fields. A misspelt name fails only at run time. Control access should be typed and checked when the code compiles, and the two screens should read the design rectangle in one shared way.

Today ReferenceScreen connects its signals and drives its controls through calls like form()->picture(u"Image1"_s) and form()->button(u"Command1"_s). In load() it rounds Image1's top, left, width and height into DesignTop, DesignLeft, DesignWidth and DesignHeight. QuizScreen has the same pattern, plus private image(), timer() and player() helpers for its lookups. The header forward-declares FormLabel and reference::SeasonTable. I plan to hold a reference::Controls member, filled once in buildForm() from the new form, and to replace the four fields with a zoom::DesignRect taken by designRectOf(*m_ui.Image1). That means including ReferenceLayout.h and BirdShow.h here, with ReferenceLayout.h moving out of the .cpp, so the forward declarations go.

Another option is to cache individual pointers, but one struct per layout stays in step with the layout tables. m_ui is only valid while the window is open, since the pointers are owned by the form. That should be stated next to the member. A test should check that every field of controlsOf is non-null for each season. It should also check that Design matches the rounded Image1 geometry that the old fields held.